The label printing being added to the main window cannot be checked in tests today. The test oracles can read QR codes out of images, but they cannot read a printed PDF. Tests need to confirm a label PDF's page size in millimetres, its page count, and where its ink falls on the rendered page. That is how we know labels come out the right size and in the right place.

The oracles header offers QR helpers today: symbolImage, zbar, and cropWithBorder, which pastes an area onto white with a border. Nothing in it looks at a PDF. Label tests will print to a PDF file, so they need something external to read it back. The implementation file already runs outside tools such as zbar through a run helper, so I lean on poppler's pdfinfo and pdftoppm rather than parsing PDF myself.

I declare four functions in a separate Oracles block. pdfPageSizeMm converts points to millimetres and is invalid when the output cannot be read. pdfPages returns -1 in that case. renderPdf returns a null image when pdftoppm fails. darkArea returns the bounding box of pixels darker than mid-grey, or an empty rect when there are none. The header needs QRect and QSizeF. The implementation file can drop its stray QtTest include. Tests should pin page size, a single page, and a dark area inside the page. That area can then be cropped and handed to zbar.